The editor-window test ends with its own hand-written shutdown: it asks the window to close, reads the host's leak report, closes the pipe and waits for the host, all while its own X connection is still open. The goal is a shorter, uniform shutdown that checks the same report and exit code.

Right now the end of the test calls askToClose on the test's own display with the window id parsed by std::stoul. It then reads one line from out, checks for "0 windows, 0 timers, 0 event handlers left", closes out with std::fclose and checks that finish(host) returns 0. Only after all that does it call XCloseDisplay. So the test's connection stays open for the whole host shutdown, and this close-and-collect sequence is probably repeated in other editor tests.

I want one helper, closeEditorWindow, that takes the server's display, the window id string, the output stream and the host. It hands back a ClosedHost holding the report and the exit code. I call it only after XCloseDisplay, once the test is done with its own connection and the _NET_WM_PID check. The helper has to close out and reap the host itself, because the test no longer does. The assertions keep their meaning: the leak report must say nothing is left, and the exit code must be 0. When the report check fails it should still print the report text. The edit log checks that follow stay as they are.